The simulated controller can't yet play a controller that misbehaves while listing a folder, so we have no way to check that the app and the CLI survive one. Two behaviours are needed. The first is a mode where every listing ends with hostile entry names such as parent-folder references, backslashes, slashes and control characters, and those names are also served as readable files. The second is a one-shot mode where a listing announces far more entries than it ever delivers. Both should be switchable by command, and listings should go back to normal afterwards, so client tests can exercise them.

The simulator answers listing requests from its host folder and lets tests steer it through text commands like "fail-file", "drop-transfer" and "stall". The client tests for the NC files page and the CLI now expect a controller that claims a total and never reaches it: the CLI has to report "1 of 1001 entries" and stop. Separately, names like "..", "../.profile" or "SUB/EVIL.NC" need to appear in a listing so the clients' name handling gets tested against a real peer. I'll add two simulator commands, "hostile-names" (with "hostile-names off") and "endless-listing", and pin their behaviour in the simulator's own listing tests.

For hostile names, the fixed set is appended after the real entries. A piece request for any of them must answer done with a positive size, so a client that trusts the name really receives bytes. The simulator must never create anything for them, though. The "files" command should still show only C:\MACHINE\, C:\NCFILES\ and O1.NC. I'll serve them from memory instead of mapping them onto the host folder, because joining ".." onto the host path would reach outside it. Once switched off, the listing shows O1.NC alone and a request for ".." gets kBadName again, so the normal name check has to stay in force for everything outside the served set.

For the endless listing, each reply claims a total of 1001. The first carries the one real entry and later replies carry zero. It fires once: the next listing is whole, with total 1. I'll consume the flag when the listing completes or is abandoned, not on the first request, because four paged requests must all see 1001. The tests should pin the totals and per-reply counts exactly, since the clients bound how many barren parts they ask for.